In the browser build, tapping Alt alone does not open the menu bar, though it does on the desktop and F10 already does in the browser. Keyboard users should be able to reach the menu bar by a plain Alt tap, as they expect to.

Today openMenuBarWithF10 connects the F10 shortcut, through a queued connection, to a lambda that builds a synthetic Alt press and release and sends both to the focused widget, or to the window when nothing has focus. That is exactly what a browser-side Alt tap needs. Qt's menu bar seems to recognise an Alt tap from the shortcut event that precedes the key press, and the browser's key events probably never bring one, so a real tap goes unnoticed. Rather than copy the lambda into the browser code, I move its body into a free function, playAltTap(QWidget*), declare it in the header, and have the F10 lambda call it. The F10 path then behaves as before.

The browser side needs an application event filter. It watches only spontaneous events, so the taps it plays itself do not count. It arms on an Alt press and disarms on any other key or a mouse press. Auto-repeats neither arm nor disarm it. On an armed Alt release it plays the tap a turn later on the active window, and skips it when a QMenuBar already has focus, in case Qt took the tap after all. A test should pin down these cases: Alt alone opens the menu; Alt with another key or a click does not; F10 still toggles the menu.